Function calls cost too much on the common path. Every call goes through an out-of-line call helper, plain variable stores go through the full put routine, and resetting an activation always makes a full out-of-line clear of its locals. We want ordinary calls, assignments and activation reuse to be faster, with the same results and the same error reporting.

Today ResetActivation calls Act_ClearLocals(a, true, Chk_Shortcuts()) whenever the first chunk holds anything. Most invocations keep all their locals in the first chunk, so that general routine is heavier than it needs to be. I'll add an inline Act_EmptyLocals to the header. It clears each value in the first chunk, resets used to 0, and points lastChunk back at first. When used is at or above kLocalsPerChunk, it passes the work to Act_ClearLocals(a, true, true), because later chunks may hold locals. I'm not sure the full routine treats a first chunk that is exactly full any differently, so I'll check that the fast path matches it there. I use the inline form only under Chk_Shortcuts and keep the old non-keeping call otherwise.

The same idea applies to calls and stores. For a plain call on a non-RegExp object, Ev_Call inlines into Ev_CallCallee, and the error handling moves out to a cold Ev_CallFailed. The variable-store shortcut becomes an inline Ev_PutPlainVariable, which the argument-store path can use directly. Tests should cover functions whose locals fit in one chunk and functions whose locals spill past it, with repeated invocations. They should also check that calls to natives returning no value still produce undefined.